The core variable-initialisation code has to reach into the expression layer to get literal byte encodings and fresh labels. That is a layering inversion. The core layer should own these helpers, so that core no longer depends on expr. Expression-layer callers should keep working unchanged.

Right now literals.cpp defines NewUniqueLabel, which is the label prefix plus a counter that advances on each call. It also defines IntLiteralToBytes and FloatLiteralToBytes. These return the low-byte-first bytes of the 32-bit integer from ReadDecimalPrefix, or of the bit-cast float from ParseFloatText. Core's IntValueCode, FloatValueCode and StringValueCode call these through expr::, so core includes expr/literals.h.

I'll move all three, along with the BytesOf helper and the <bit>/<cstdint> includes, into a core/literal_bytes unit. Core then calls them unqualified. The expr header re-exports them with using-declarations, so expr:: callers need no edits. Keeping wrappers in expr instead would just leave duplicate code behind.

The behaviour must stay exactly the same. The label counter must still advance once per call, negative integers must still wrap as two's complement, and floats must keep "," as the decimal point. Tests should pin down the byte order for a negative integer and for a known float, and check that consecutive labels are distinct.